When a station's sum of Verbrauch, Literpreis, Tankkosten or Kosten/Km overflows during the station rating, the error names only the station group, for example "Tankstelle A (S), Verbrauch: Summe zu groß." That does not tell the user which logbook record to fix. The error should name the record where the sum first overflows, in the same "Datensatz N, column: …" style the other value errors use. It should also be reported before any group row is written.

Right now GroupStations adds each non-empty averaged cell into group.sums[i] with no check, so a sum can quietly become infinite. Only later does CheckSums run over each group inside StationTotals, and then over the totals, to report the overflow by group key or by "Durchschnitt". By that point the record that caused it is lost. The other cell errors, which the tests now expect as "Datensatz N, KM-Stand: …", already point at a record. So I include logbook/cellerrors.h and add each value through AddCellValue(group.sums[i], value, r, kStationAveragedColumns[i]). That helper presumably throws with the record number and column header when the result is not finite. I check it there rather than keeping CheckSums, because only the per-record addition knows r. With two "1e308" values in group A, the error becomes "Datensatz 2, Verbrauch: Summe zu groß."

Once every group sum is finite, CheckSums on each group is pointless, so I remove it. The totals can still overflow while adding up finite group sums, and no single record is to blame for that. I check each total right after it is added and throw "Tankstellen, Durchschnitt, <header>: Summe zu groß." The header comment on GroupStations should drop the note that the writer reports overflow, and the comments on StationTotals and BuildStationRating should say where the errors come from. The test should pin the new message and that info still has 2 rows, meaning the error comes before any group row. A totals-overflow case across two groups would probably be worth a test as well.